Sources a user adds to the site configuration are never asked during a search or page turn. Only the six built-in sites get requests. Each added source should get a request after the six, in the order the user gave them. A source the user has turned off should still send nothing.

Right now `cycleRequests` walks only `kNewSearchOrder` or `kPageTurnOrder`, which list the six built-in sources. `request` takes its source definition from the global `sourceDefinition(id)` and checks `config.disabled[indexOf(id)]`. Both of these assume the built-in table. The configuration now carries its own source list, reached through `config.source(id)`, `config.enabled(id)` and `config.sourceCount()`. So `request` should read the definition and the on/off state from the config, and the builtin header include can go. After the fixed order, I loop from `kSourceCount` up to `config.sourceCount()` and cast each index to `SourceId`. That puts added sources after the six, in config order. I do this instead of extending the order arrays, because those are compile-time and cannot know about user sources.

The edge case is a config with no added sources. The loop then runs zero times and the output stays as before. `config.host(id)` and `config.schemes[indexOf(id)]` must both be sized to `sourceCount()`, which I still need to check. Tests should pin down a few things: the number and order of requests when sources are added, that a disabled added source yields an empty request, and that the six-source output is unchanged.